Saving through our temporary-file replacement is not durable and not tidy. Nothing is forced to disk, so after a power loss the target can come back empty or half-written even though the save "succeeded", and the rename itself may not survive. A save that is killed midway leaves a hidden ".zarns-*.tmp" file in the user's folder forever. Saves should survive a power loss with either the old or the new file intact, leave no stray files behind after a crash, and refuse a target the user may not write, just as opening it for writing would.

Today Open makes a hidden ".zarns-*.tmp" in the target's folder under a real name from the start. Write and WriteAt fill it, Finish closes it and counts a failed close as a failure, and Commit renames it over the target. IsOpen reports true while the descriptor is open or after Finish, because Finish has already dropped the descriptor. The paths are kept as strings (temp_, target_). The failure seam counts Write, WriteAt and the close in Commit. Nothing calls fsync, on either the file or the folder.

That gives two separate problems. The first is durability. A rename can reach the disk before the data does, so after a crash the target can come back as a zero-length or short file. The folder entry is never synced either, so the rename may be lost. The fix is to fsync the temporary file in Finish, before anything can be renamed over the old file, and to fsync the folder after the rename. A failed sync is then a failed save, and the target is left as it was. The second problem is leftovers. A process killed between Open and the rename leaves its named temporary file behind, and nothing ever collects it.

For leftovers, I prefer a file that has no name at all until it is complete: O_TMPFILE in the target's folder. The kernel frees such a file with its process. At Commit I link it through /proc/self/fd under a short name of my own, rename that name over the target, and sync the folder. Some file systems refuse O_TMPFILE, so I still need a named fallback, and there is still a short window between naming the file and renaming it. For both cases the writer holds an flock on its temporary file for its whole life. Each later Open into that folder removes the ".zarns-*.tmp" files whose lock it can take. I considered reading the pid out of the name and checking whether that process is alive, but pids get reused, so the lock is the better witness. A freshly created named file that is not locked yet must not be mistaken for a dead one. The creator therefore holds the folder's lock shared until its file is locked, and the sweep takes it exclusive, non-blocking, and simply skips its turn when it cannot. The sweep also checks that the name still leads to the inode it locked. Where there are no flocks, nothing is removed.

The name is now "<pid>-<counter>" between the prefix and the suffix, independent of the target's name, so it cannot exceed the longest name the file system takes. Keeping a descriptor on the folder (folder_) and the target's name within it (base_) makes the link, rename, unlink and folder sync all relative to one directory. Finish no longer closes the file, because the descriptor carries the lock and is what gets linked. That means IsOpen reduces to fd_ >= 0, and the failure seam's third step becomes the sync in Finish. Open also gains an EACCES refusal for a target the caller may not write. Probably a read-only file was silently replaced before, since rename only needs write access to the folder.

The header comments need to describe the new sequence of steps and the cleanup promise. I also want test seams: a hook called at each step (created, write, file sync, named, folder sync) so a child process can be killed there; a replaceable sync function; and a switch that forces the named path.

The tests should pin down the following. After a kill at every step, in both the nameless and the forced-named modes, the folder holds only the target, with either the old or the new bytes, once the next Open has run. The file sync happens while the target still has its old bytes, and the folder sync happens after it has the new ones. A failing file sync fails the Commit and keeps the old file. A live writer's temporary file survives another process's sweep.